The image viewer cannot turn a picture. A photo taken sideways, or a scan fed in upside down, has to be viewed as it arrives, so the user tilts their head. The viewer should let the view be turned by quarter turns either way. The picture data itself must stay untouched, and rows still arriving from the stream must keep landing in the right place. Fit, zoom, scrolling and the size the widget asks for should all follow the turned view. When the view turns, the point the user was looking at should stay at the centre.

Right now the picture widget knows only the picture's own width and height. It uses them everywhere. fit_zoom divides the allocation by p->width and p->height, and displayed_size multiplies them by the zoom. tarvel_picture_set_zoom maps the anchor into picture pixels through them. draw computes ox and oy from the adjustments and passes them straight into draw_direct or draw_scaled, which paint in the picture's orientation at that offset. Nothing allows the view to differ from the stored orientation.

I don't want to rotate the pixels. The header promises the picture itself always stays at 1:1, and rows arrive incrementally. Rotating the stored buffer would mean remapping every arriving row. It would also throw away the reduced copies and the tile cache that draw_scaled keeps. The cleaner split is a turns field on the widget, counting quarter turns clockwise, applied only at the cairo level. Everything the outside world sees is in the view's orientation: fit, zoom anchors, adjustments and the requested size. The drawing code keeps working in the picture's orientation. So I add sideways(), view_width() and view_height(), and use them in fit_zoom, displayed_size and the zoom anchoring. clamp_zoom uses the larger side, so it can stay as it is.

For drawing, I compute vw and vh in view orientation and derive ox and oy from them as before. Then I swap to dw and dh in picture orientation, in device pixels, when sideways. After scaling by 1/f and translating to the origin, a helper sets a cairo matrix for the turn. It also maps the clip rectangle back into picture coordinates so the tiling still culls correctly. For a quarter clockwise, (x, y) goes to (dh - y, x). For half, it goes to (dw - x, dh - y). For three quarters, it goes to (y, dw - x). The clip transforms follow from inverting each of these. Because the offsets are whole device pixels and the matrices only permute axes, draw_direct still shows pixels unresampled. So the direct path stays valid when dw and dh equal the picture's size. Both draw calls now take origin 0, 0, since the translation lives in the context.

tarvel_picture_turn has to keep the view's centre point. I take the centre as fractions fx and fy of the displayed picture, using axis_offset so that a centred, smaller-than-allocation picture works too. A clockwise quarter maps (fx, fy) to (1 - fy, fx). I normalise negative quarters modulo 4 and apply that mapping once per quarter. After updating turns, I recompute the displayed size, since fit may now choose a different zoom. I then ask view_changed for the scroll values that put that fraction back at the centre, and let configuring clamp them as it already does for zoom.

Edge cases: an empty picture has dw of 0, so the fractions fall back to 0.5. displayed_size still guards on p->width and p->height being positive, which is fine because the swap only changes which one is used. Fit must also cap by allocation after the swap. Whatever the widget reports as its preferred size probably uses width and height too. I need to check that it goes through displayed_size or otherwise switches to view dimensions. If not, a sideways picture asks for the wrong area. The keyboard binding that calls the turn lives elsewhere and still needs wiring.

Tests should pin down several things. A 1:1 wide picture turned once requests and scrolls as tall. Fit in a 300-wide area picks its zoom from the swapped sides. get_turns wraps to 0 to 3 for negative input. The centre point survives a turn. Painting a known pixel pattern after each turn puts the corner pixels where the matrices say. That last check needs the widget mapped before drawing, which show_picture does not yet wait for.